Several source files, including this string-handling one, no longer match the project's formatting rules. They contain packed one-liners: whole if/else chains on one line, several case labels sharing a line, and function bodies that run past the line limit. As a result, running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in that noise during review. The code should be brought in line with the formatter's output so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

The string routines here work correctly. Their layout is the problem. StoreText, Z7VMStr_DBForce and the three Z7VMStr_FromD wrappers each fit on one line only by going past the column limit. The hex-digit loop in Z7VMStr_AtoH puts each `if`/`else if`/`else` branch on the same line as its condition. In the `switch` of Z7VMStr_NumToStr, IEC_SINT/IEC_USINT, IEC_UDINT/IEC_TIME and IEC_LINT/IEC_ULINT share lines, and IEC_DINT crams an assignment, a snprintf and a break onto one line. The REAL and LREAL branches do the same with their `-0` and overflow checks. Running the formatter on the file rewrites every one of these places, which shows the file has drifted from the configured style.

The fix is to make the code match the formatter. I am not loosening the configuration. The style the formatter enforces is a short case body kept on its label's line, one label per line, and no braceless `if` body on the condition's line. Parts of this file already follow that layout: the `case IEC_BOOL:` and `case IEC_INT:` lines that stay unchanged in Z7VMStr_NumToStr fit it, for example. Adding exceptions to the config for these few dense spots would weaken the rule everywhere. Fixing the spots costs nothing at run time.

The risk is small but real, because the control flow has to survive the reflow exactly. In Z7VMStr_AtoH the `else break;` must still end the loop on the first non-hex character, with the hex digits still going into `v` through `(v << 4) | d`. Grouped case labels must still fall through to the same body, so IEC_SINT keeps printing `v[0]` with `%u` like IEC_USINT, IEC_TIME keeps the PRIu32 path, and IEC_LINT and IEC_ULINT both keep the PRId64 path. In the LREAL branch, the order of the overflow test (`fabs(ip) >= 1e255`), the `-0` test and the `%g` print has to stay the same, and so does the REAL branch's `%.0f` of `std::trunc(real)`. Since none of these branches use braces, I will check that each `else` still pairs with the right `if`.

The same pass reaches the other files that have drifted. The conversion code has packed case lists in Width, Read and FloatToInt, plus a misaligned comment in the Val struct. Its Z7Cnv_Strtol32 goes the other way: it is currently split over several lines but fits within the limit, so the formatter joins it. The Modbus sizing and build code also has several case labels per line, along with an if/else chain in the linking step. The string test file gets the same treatment: the Set helper is split, the table of float-conversion cases is put one entry per line, and a trailing comment is realigned. None of this changes an identifier or a value.

The formatter's rule for short functions is probably what decides which one-liners stay. The Z7VMStr_ToD wrappers keep their one-line form because they fit within the limit, while the longer FromD signatures do not. I will let the tool make those calls rather than adjust them by hand, so that running it again produces no changes.

No new test logic is needed, because behaviour is not supposed to move. The existing string tests already cover NumToStr for DINT, LREAL (including the overflow to asterisks in a STRING(10)), and the float-to-integer cases for NaN, infinities and out-of-range values. They must pass without touching their expectations. The other check that matters is that a formatter check in dry-run mode across these files reports no differences. That is what stops the drift from coming back.